Several dashboard list cards (updates, groups, chantiers, content tracking, server backups) each carry an identical copy of the logic that stores their content, skips redraws when it is unchanged, and redraws only the rows that differ. Have that behaviour defined once so the cards stay consistent and new list cards are cheap to add.

Today MisesAJourCard and its siblings each derive from CarteDashboard, keep their own m_content and m_widgets, and repeat the same afficher and construire. afficher returns early when the content is equal to what is shown; otherwise it swaps in the new content with std::exchange and calls construire with the old lignes. construire then hands old and new rows, the widget list and a lambda over ligne to montrerLignes. Only the Content and Row types differ, so I'll write one class template over the content type. It derives from CarteDashboard, gets Row from the value_type of Content::lignes, owns m_content and m_widgets, and leaves ligne pure virtual. Each card then inherits from the template instance, passes content to its constructor, and keeps only its own ligne, marked override.

I'm choosing a template over a non-generic base with type-erased rows because afficher relies on operator== and on the typed lignes. The template also keeps content() returning the concrete type, so callers don't change. I'll make construire virtual and add an optional m_fin widget passed through to montrerLignes, so a card can put something under its rows. montrerLignes probably needs a look to confirm it accepts that extra argument when it is null. Each constructor still calls construire({}) itself. At that point the derived class's ligne override is in place, which it would not be inside the base constructor. Each header has to drop its afficher, content, m_content and m_widgets. Tests should pin that an equal content causes no rebuild, that changed rows are redrawn, and that content() reflects the latest afficher.